The sample-server test fixture has two ways to build a server: from a description string and from a description file on disk. Only the string form appears to be needed, so the fixture should offer just that single way in and stay easier to read and maintain.

Today `makeServer` writes the description to server.txt in the temporary folder. It then hands the full path to `makeServerFromFile`, which runs SHGS_MAKE_SERVER_PATH with that file and `prefix()`, with the temporary folder as working directory. It asserts a zero exit code and creates `start()`. The file-taking entry point probably has no other users now, so I would fold its body into `makeServer` and drop the method. I still need to grep the tests to confirm nothing else calls it before removing it.

Since the process already runs inside `temp_.path()`, I can pass the relative name "server.txt" instead of building the joined path. The failure message then only needs the tool's standardError, because the file name is fixed and adds nothing. Behaviour otherwise stays the same: the same arguments order, the same assertion, and the directory for `start()` is still made.